The chart program reads a map file silently. A file that lacks the coastline, boundary or profile sections gives an empty map that looks like a real drawing. Tarvo_L already warns about missing sections. Chart should warn in the same way, in a dialog and on the status bar, so a wrong or truncated file is noticed.

Today the check for missing sections lives only in Tarvo_L's DrawBaseMap. A local lambda there tests each of HMap, GMap, WEProf and SNProf against the SectionsRead and collects the headers into a QStringList. Chart's ReadMapLines throws away what ReadMapData returns, so chart has nothing to check with. I could copy the lambda into chart. Instead I want a core function, MissingSections(read, boundaries, profiles), that returns the header strings in the file's order. It always includes HMap, includes GMap when boundaries are drawn, and includes both profiles when profiles are drawn. Both programs then share one rule, and because it is Qt-free it can be tested on its own.

ReadMapLines has to return its SectionsRead. Chart's flags differ from Tarvo_L's. Boundaries count only when style.prefecture and style.horizonMap are both set, and profiles follow style.profileMap. Tests should pin that a full read gives an empty result. They should also pin that an unwanted missing section is not reported, and that the order stays HMap, GMap, WEProf, SNProf.